The KSP test files each define their own copies of the provider's SECURITY_STATUS codes, such as bad keyset, not supported and buffer too small. The signing tests also repeat the same multithreaded signing loop. Keep one shared copy of the codes so they cannot drift apart, and remove the repeated test scaffolding.

Several test sources each declare a private constexpr SECURITY_STATUS list in an anonymous namespace, with overlapping values. kBufferTooSmall (0x80090028) appears in three of them and kNotSupported in two. Nothing keeps the copies in step, and each new test file would add another. The shared test support header is already included by these tests for KspDllPath and FakeBridgePath, so it is the natural home. I declare the eight codes there as inline constexpr inside kelvaro::test, which gives one definition across translation units. Each file's local copies then have to go, because a second declaration of the same name in the file's anonymous namespace would shadow the shared one in that file.

I am also pulling the thread-and-count loop from the two concurrency tests into a helper in the support code. That way they differ only in how they sign and check one hash. The padding choice shared by SignWithKey and Verify moves into a small struct for the same reason. A test build that compiles cleanly and the existing status assertions passing is what pins the change down. The values themselves stay exactly as before.